The basic vocabulary of pictures is defined in several places. This covers the view modes and sizes, the file slots, the default screen mode and the default header size. The command-line exporter has to pull in the whole document and viewer headers just to describe one picture. These shared terms should live in a single place that both the viewer and the exporter can use.

Right now this view-geometry header defines ViewMode, with its four sizes each plain or rotated left, and ViewSize, the four entries of the Size menu. Meanwhile the document header owns FileSlot, indexOf and kDefaultHeaderSize. Screen mode 7 is also hard-coded as the starting mode, both in kDefaultLinePixels and in MainWindow. The exporter's PictureJob repeats the document's description of a picture field by field. Because of that, the headers depend on each other more than they need to.

I'm moving ViewMode and ViewSize out to the new document/vocabulary.h and including it here. This header keeps only kViewSizeCount, kViewModeCount and the geometry helpers. Callers that name ViewMode through this header still compile through the include. I'm not defining the enums twice, since two copies could drift apart. Their underlying types and numeric values have to stay the same, because code probably casts between them and the counts.

The document header should use kDefaultScreenMode and HeaderSize from the vocabulary header. PictureJob then only needs to extend PictureRequest. A test should pin down that rotated modes are still the plain value plus kViewSizeCount.